When an output file replaces an existing one, the result does not keep the old file's permissions or ownership. An executable script loses its execute bit, and a private 0600 file can come out readable by others. The replacement should keep the replaced file's mode, including set-id bits where they can be kept, and its owner and group where the process may set them. A file that did not exist should still get the default permissions the umask leaves.

Today createTemporaryBeside opens the temporary with mode 0666, so it gets whatever the umask leaves. The commit renames that temporary over the target, so the target ends up with the temporary's mode and owner, not its own. The fix belongs in the Replace case of the OutputFile constructor. There I stat the place to be replaced, and if it is a regular file I create the temporary as 0600. Then I give it the replaced file's owner, group and mode through the descriptor. If nothing is being replaced, the temporary stays 0666 under the umask.

I could instead pass the old mode straight to open. But the umask would strip bits from it, and for a moment the file would carry that mode under my ownership, so an fchmod is needed anyway. Starting private means the temporary is never more open than the file it replaces. The order matters. fchown goes first, because a change of owner clears set-id bits. If the owner cannot be set, I still try the group alone, which a non-root user may set to one of its own groups. I drop S_ISUID when the owner was not kept and S_ISGID when the group was not kept, since those bits would otherwise carry this user's rights. If fchmod fails, the file stays private.

A read-only mode such as 0440 still works, because the descriptor is already open for writing. The test should pin down several things. With the umask at 022, modes 0600, 0755 and 0440 should each appear on the temporary right after construction and on the target after commit. A new file should come out 0644. When running as root, a chown to other ids with mode 06750 should survive the replacement. The header comment also needs a sentence about this.